When the crop window opens with a picture, the instruction hint that should point at the "Zuschneiden" button often vanishes before the user ever sees it. It seems to go away as soon as the window becomes active. The hint should appear just below that button and stay up until the user starts cropping, because it explains how to crop.

Right now showEvent calls QToolTip::showText at the centre of AusfuehrenBitBtn with BeschreibungLabel's text and a very long timeout. It then sets a balloonShown_ flag, and hideBalloon clears that flag and calls QToolTip::hideText. A tool tip is a poor fit here. It probably gets dismissed when the window activates, and the flag can still report it as shown after it has gone. A longer timeout would not help with either. So I'll add a small widgets::Balloon, a frameless QLabel in tool-tip colours owned by the form, which stays until it is hidden. It shows the text just below the centre of the target. showAt places it at once, and a zero-delay QTimer calls place again after the window manager has settled the window's position.

balloonShown then asks whether the Balloon is visible instead of reading a stored flag, so balloonShown_ goes away. The balloon is still shown only when picture_ is not null. hideBalloon still runs when the crop tool is pressed, and it checks that the Balloon pointer is set. The test should show and activate the form, find the label named "Balloon", and check that it is visible and has the description text. It should also check that its top edge is within a couple of pixels of the button's bottom, that it covers the button's centre horizontally, and that balloonShown returns true.